The play session exposes its simulation state through many separate accessors: Player(), World(), Characters(), Items(), CurrentPopup(), TimeLeft(), FrameCount() and ClearItemsTotal(). Read access is wanted through one state object instead, so callers see a single, coherent snapshot of what the simulation holds. The replay playback test that compares the player's position still uses the old accessor and must read through the session's state.

Today the replay test records 40 frames of varied input and saves the player's x and y through recorded.flow.Session().Player(). It then plays the log back with contradictory devices and expects the same coordinates through replay.flow.Session().Player(). The session now offers its read view as State(). That state holds the player, the world, the population of characters, the items, the popup and counters such as timeLeft, frameCount and clearItemsTotal. The per-field getters are probably going away, and this test would stop compiling against them. The fix is to read State().player.x and State().player.y on both runs.

I am not adding a local helper or keeping a forwarding Player() accessor. The flow tests, platform-riding tests, view tests, state-dump test and frame drawing all move to State() the same way, and one consistent access path is the goal. The test's meaning stays the same. Playback must reproduce the recorded position exactly whatever the live input is, and after the records run out the flow must go to kFadeOut.